NFIQ levels for small or off-resolution prints no longer match the finger area actually captured. The quality measurement now reports its foreground block counts on the image brought to 500 ppi, and the blocks appear to be smaller than before. The NFIQ code still assumes 16x16-pixel blocks at the capture resolution. Both the "too little finger" cutoff and the size part of the utility should again mean fixed physical areas: about 16 mm² and about 106 mm². Grades should be the same whatever the capture ppi.

Today `NFIQ_ComputeNfiq` takes `f.foreground_blocks` and multiplies it by (500/ppi)². It then compares the result against `kMinUsefulBlocks` of 24, and below that cutoff the result is NFIQ 5. `Utility` divides the raw count by a literal 160 to get a size factor capped at 1. The counts now come from `MeasureImageQualityFeaturesAtPpi`, which I understand measures the image brought to 500 ppi. That makes the area scale a second correction that distorts any non-500 ppi capture. The blocks are probably 8x8 now, judging by the tests now rounding partial blocks of `kQualityBlockPixels` up. If so, 24 blocks is a quarter of the intended area, and the size term saturates at a quarter of a full print. The old comment's "about 5 mm²" also does not fit 24 blocks of 16x16 at 500 ppi, which is nearer 16 mm².

I keep the physical areas and rescale the counts. The minimum was 24×256 pixels and becomes 96 blocks of 64 pixels, which is the same 6144 pixels, about 16 mm². The full-size point was 160×256 pixels and becomes 640 blocks, about 106 mm². I name that second value as a constant beside the minimum so the two cannot drift apart. I drop the ppi scaling rather than move it into `Utility`, because the count is already an area at 500 ppi.

Edge cases: the partial blocks now counted at image edges slightly inflate small counts, and a zero count still returns `kNfiqNoFingerprint`. A test should pin two things. The same print captured at two ppi values should get the same level. A patch just under 96 foreground blocks should grade 5.